When an agent window opens, it is shown and focused at once, but its page is still loading. Anything the person types in that moment is lost. This is most noticeable when they start typing a message straight away. The keys typed into a new agent window should wait until the page can take them, then arrive in the order typed. If the page never says it is ready, the keys should still get through after a while instead of being held forever.

Right now agent_window_spec makes a visible, focused, resizable window, and present_agent_window_on_main creates it and returns. Nothing covers the gap between the window having the keyboard and the page's script being able to accept input, so keystrokes in that gap are dropped. Delaying focus until the page is ready would feel sluggish, and the host can already intercept keys. So I have the spec ask the host to hold keys, using the new hold_keys field and release_held_keys. A page-side readiness command, agent_window_ready, releases them through release_agent_window_keys on the main thread. The host replays the held events in order through the toplevel, and later keys queue behind them.

The page might fail to load or never send the signal, so present_agent_window_on_main also spawns release_agent_window_keys_when_page_is_late. That task sleeps for app.agent_page_patience, a value read on the main thread when the task is spawned. It then posts back to main and releases the keys. Before releasing, it checks under agent_windows.mutex that the label still maps to the same generation, so a closed or reopened window is not touched. It logs only when keys were actually still held. The release returns false on a second call, so a reloaded page or a late timer repeating it does nothing. Tests should pin down three things with FakeHost: the spec sets hold_keys, the ready command releases the keys, and the timeout releases them only for a matching generation and does nothing once the keys are already out.